When the events module fails to load its buildings or rooms, the events drawer shows an empty tree, as if the parish simply has no rooms. It should instead say that the data could not be loaded and offer a retry button. That button should stay disabled while a start of the module is still running, so users are not misled and can recover without restarting.

Right now EventsDrawer::refresh shows the busy indicator while there is no value yet. Once a value arrives it goes straight to building the tree controller. Nothing checks whether the module's boot lists actually loaded. So a failed buildings or rooms load ends up as an empty drawer that looks exactly like a legitimate "no rooms" state. The module-level failure record already exists as moduleLoadFailureProvider(BootModule::events), keyed per tenant. EventsMain and the upcoming card use it too, so the drawer should watch it the same way rather than inventing its own error state.

The drawer doesn't display appointments. For that reason I remove kEventsAppointmentsList from the failed names and only show the failure when something else failed. An appointments-only failure is the upcoming card's concern and shouldn't blank the drawer. The retry goes through retryModuleLoad with a TenantScope, so a tenant switch can't land the retry on the wrong container. The retry button is disabled while eventsBootstrapProvider for the tenant is loading, matching EventsMain. I'm assuming showFailure accepts that enabled flag; I still need to check its signature. Tests should pin three cases: a rooms failure shows the failure page, an appointments-only failure still shows the tree, and the button is disabled while bootstrap is loading.